A Canvas stays bound for life to the bitmap it was built with. Callers want to point an existing canvas at another bitmap, and to copy or assign canvases, without rebuilding them. Drawing must then land on whichever bitmap is current.

Today every drawing routine uses m_target directly. drawLine and polyline check m_target.isEmpty() and build a Surface from m_target, and the fill, frame, shape and copy routines in the other files do the same. The member is most likely a Bitmap reference, so it can't be reseated and the canvas can't be assigned. To fix that, I'm storing a pointer to the target bitmap instead. I'm choosing a pointer over keeping a Bitmap by value because drawing has to reach the caller's bitmap, not a private copy.

The pointer must never be null. The constructor should still take a bitmap reference and store its address, so every call site can dereference without a check. Every access changes from member access to ->, and Surface and blit get *m_target. That touches each file that draws, plus the header and the constructor. The early returns on an empty target and the clipping against width() and height() stay as they are. A test should retarget a canvas, draw a line and a polyline, and check that the new bitmap changes and the old one doesn't. It should also check that an empty target still draws nothing.